When a corrupt MFT run list maps some clusters a second time, the reader treats the repeated run like any other. Records under it are read from the same clusters as the first mapping, so the same records appear twice during the walk and appear again when looked up directly. The walk should meet each record once, and asking for a record under a repeated mapping should fail clearly and not return another record's data.

Today sectorOfMftByte looks up the run for the cluster that holds the byte and turns it into a sector, checking only that the cluster size is non-zero and that a run was found. readRecords zero-fills only sparse runs and reads every other run from disk. The run table already marks a run as repeated when its clusters were mapped earlier. This file ignores that flag, so a duplicated mapping returns a copy of records that the first mapping owns. I could try to resolve a repeated record to the record its clusters "really" belong to, but the first mapping already covers that record. Dropping the second mapping is simpler and correct.

In readRecords I treat repeated runs like sparse ones and zero-fill them, so a bulk walk sees no records there. In sectorOfMftByte I throw with kErrMftFormat and a dedicated diagnostic, kRepeatedDiagnostic, declared in the header. Callers can then tell this case apart from a read error. The FileCopy code probably needs a look so it gives its own message for this diagnostic and does not count it as file damage. The header comment on readRecords changes too. Tests should pin down three things: a bulk read across a repeated run gives zeros, sectorOfRecord for a record under that run throws the repeated diagnostic, and records under the first mapping still resolve normally.